When a database file can't be opened or created, the error shows the path wrapped in quotes and with forward slashes, so Windows users see an odd path. It also says flatly "non è un database", which doesn't help. The messages should show the path in the system's usual form and tell the user plainly that the file is damaged or does not belong to this program. Their wording should match the other database errors.

Today openDatabase and createDatabase build their DbError messages by inserting the raw path between single quotes. That raw path is the Qt form with forward slashes. The Jet and SQLite back ends are moving to a common style: the path goes through QDir::toNativeSeparators with no quotes, and the reasons are phrased in the user's terms, such as "è danneggiato". The three messages here are the first thing a user sees when picking the wrong file, so they should follow the same pattern. I call QDir::toNativeSeparators inline because the helper the other files use is local to each of them. That means this file probably needs the QDir include, which I still have to check.

The error codes stay the same: FileNotFound, NotADatabase and TableExists. Callers that branch on the code are unaffected. Only the text changes. For NotADatabase I'm saying "danneggiato o non è un archivio di questo programma" because a file of the wrong kind and a corrupt file look alike at this point. A test should create a non-SQLite file and a missing path and check the codes. It should also check that the message contains the native-separator path and no quotes.